The timer source doesn't follow the formatting style the rest of the code base is moving to. Small function bodies sit split across lines, and early returns share a line with their `if`. I want it laid out consistently so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

Right now `game_timer` and `game_sec_timer` each spread a single `fetch_add` over three lines. In `init_timer`, the two `install_int` checks put `return 1` on the same line as the condition. Other sources are getting the same treatment. Their one-line inline bodies like `cell_passable` are collapsed, their trailing-comment spacing is aligned, and every guarded `return` moves onto its own indented line. This file should match that rule: short function bodies on one line, and the statement after an `if` on the next line.

This is whitespace only. The `install_int` intervals of 10 and 1000 and the `< 0` failure tests don't move. Neither do the `LOCK_VARIABLE`/`LOCK_FUNCTION` calls, the `END_OF_FUNCTION` markers or the resets of `sec_counter` and `game_time`. I won't add braces, because that would depart from the style the other files use. No new test is needed. The existing build and any timer checks should still pass, and a formatter pass over the file should report no changes.